When a web page holds several schema.org recipes, importing it stores every one of them, and the user has no say in which ones. The user should see the recipes listed by title, all ticked, and keep only the ticked ones. Cancel should import nothing.

Today the web layout view interface has virtual hooks with empty defaults, such as SetWebButtons and SetAddressList. It has nothing that lets the web controller ask the user which recipes to keep. According to the ImportPage comment in WebView, every recipe a page describes is taken. I want a new virtual on this interface. It takes the titles and returns the ticked indexes in list order, or nullopt on Cancel. The default returns all indexes, built with std::iota, so a view without a window behaves as it does now. That means the header needs <numeric> and <optional>.

I put the choice behind the view rather than in the controller so that tests can script it. The fake view can record the titles it offers, return set ticks, or cancel, and can fall back to the base default. The Qt main window needs an override with a real checklist dialog. The controller still has to be checked so it only asks when there are several recipes. Tests should pin down three cases: only the ticked recipes are stored, Cancel stores nothing, and an untouched default takes all.